The simulator's command-line parsing is its own hand-written loop, and the tuner, the bot client and the load tool each do the same job in their own way. The same option validated in two tools can produce different error text, and any fix has to be made several times. The library-side tools cannot use the helper under the tools tree either. I want every program to parse options through one shared path, with the same ranges, flags and error reporting. The simulator must keep its existing options and its `analyze FILE` mode, and must still say so when `analyze` is not given first.

Today `ParseSimArgs` handles `analyze` first, and `analyze` must be followed by exactly one file name. Then it walks the argument vector by hand. A `value` lambda fetches the next argument. A long else-if chain recognises the flags (`--bottom-lines`, `--no-next`, `--json`, `--trace`, `--help`/`-h`) and the valued options. Each number goes through `ParseWhole` with its own bounds check and its own message, reported through a local `Fail` helper. The tune parser is almost a copy of this. The bot and load tools use a separate helper under the tools tree, or inline lambdas. That helper only knows integer and text options, not flags or real numbers, and it sits where library code should not reach.

So I am moving everyone onto one builder-style parser in the base library. It declares each option by kind: flag, text (optionally required to be non-empty), whole number with an optional low and high bound, or real. It then parses the vector, fills a help flag and an error string, and returns success. I prefer this to stretching the old tools helper. That helper takes parallel arrays per type and would need new arrays for flags and reals. A chained declaration reads like the option list in the usage text, and it also covers the load tool's real-valued options. For the simulator the declaration uses the same bounds as before: games, jobs and max-pieces at least 1, speed 0 to 9, height between `kMinWellHeight` and `kMaxWellHeight`, and seed unbounded so it takes the full range of its type. `--weights` must not be empty.

`--no-next` is the one inverted option. The builder sets flags to true, so I bind it to a local `noNext` and set `o.next = !noNext` after a successful parse. The `analyze` special case needs care. The old loop gave "analyze must come first" when the word appeared later in the arguments. The shared parser will just call it an unknown argument. So when parsing fails and `analyze` appears anywhere in the arguments, I substitute the old message. One oddity: if `analyze` is the value of some option and a different error also occurs, the user gets the analyze message instead. I accept that, since it is rare and the hint is harmless. Using `std::find` means I need to check that `<algorithm>` is included.

The error wording will now come from the shared parser. The old texts, such as the height message that mentions the Skill dialog, will probably change. Any test or documentation that quotes those strings needs updating. I also need to check whether the shared parser accepts `-h` as well as `--help`, because the old code did.

Beyond parsing, the file-local `kTickMs` constant goes away. I am adding the game rules header, which probably now carries the tick length for all users. I still need to confirm that the header defines it with the same value and that nothing else here shadows it. The tune, bot and load tool changes go along with this, and the old tools-side command-line header can probably be deleted once nothing includes it.

Tests should pin down the following:
- each flag sets its field, and `--no-next` clears `next`;
- every numeric option rejects values just outside its bounds and accepts the edges;
- a trailing option with no value fails;
- an empty `--weights` fails;
- an unknown argument fails;
- `analyze` with the wrong count fails, and `analyze` placed after an option yields the "must come first" message;
- `--help` sets `help` without failing.